When the normalizer rewrites an Apple CgBI PNG into a standard PNG, it copies every accepted chunk in its original order. If the input places ancillary chunks such as gAMA, pHYs or iCCP after the image data, or carries more than one PLTE, the output is an invalid PNG. Other tools may reject it or treat it inconsistently. A file that has a second IHDR is also accepted without comment. The output should always be a valid PNG. Inputs with a duplicate image header should be refused with a clear message, and the original file should be left untouched.

Today `dataFromPNGData` walks `parsed.chunks` in file order. It skips CgBI, rewrites IHDR and the image data, and passes PLTE and acceptable ancillary chunks straight through. Nothing checks where a chunk sits relative to the data. An iPhone-style file with a gAMA or sRGB after IDAT therefore produces an output where that chunk also follows the data. PNG forbids that for a whole group of ancillaries: cHRM, gAMA, iCCP, sBIT, sRGB, bKGD, hIST, pHYs, sPLT, cICP, mDCv, cLLi, and PLTE itself. A repeated PLTE is written twice, which is also invalid.

I could move misplaced chunks forward to before the data, but that means reordering and reasoning about conflicts with earlier copies. Dropping them is simpler. For a four-channel 8-bit picture none of them changes the pixel values, so losing a late one costs nothing visible. I will add a small predicate listing the chunk types that must come before the data and skip any of them once `wroteData` is set. The skip sits before the PLTE branch, so a late palette is dropped without its CRC being checked. That seems acceptable, since it never reaches the output. For PLTE before the data, I keep the existing CRC check on every copy, so a damaged duplicate still fails, but write only the first one by tracking a `wrotePalette` flag.

A second IHDR cannot be dropped quietly, because it makes the header we trust ambiguous. In `parseCgbi`, after the header is validated, I scan the chunks from index 2 onward and fail with "the file has a second image header". Starting at 2 assumes index 0 is CgBI and index 1 is the real IHDR. I should confirm that the earlier parsing really enforces that ordering.

For tests, the refusal table gets a case where an extra IHDR chunk makes conversion fail with "second image header". It would also be good to pin down that a gAMA placed after IDAT is absent from the output, and that two PLTE chunks yield exactly one.